At start-up the shell only asks whether the device's storage can be written. Anything other than yes gets one "cannot be written" message, and the program ends as if it had exited normally. That message is wrong when another program is holding the store, or when the database cannot be opened at all. The user is told to fix the wrong thing, and whatever launched the shell cannot tell the start failed. The shell should say which of these it is, wait briefly for a busy store without looking frozen, and end with a failure status.

InitInstance currently calls device::DeviceStorageWritable(). When that returns false, it shows IDS_STORAGE_READ_ONLY through AfxMessageBox and returns FALSE. ExitInstance then returns whatever CWinApp::ExitInstance returns. The bool has three causes folded into it: a store held by another process, a database that cannot be opened or made, and a store that opens but cannot take a write. It also covers a fourth case, the process being asked to end while it waits. DeviceRoot now offers CheckDeviceStorage(), which returns a DeviceStorage value that separates these, so the shell can use it.

I'll put the check in a member, DeviceStorageUsable(). The call to CheckDeviceStorage can block for the busy-store wait, so it runs under a CWaitCursor scoped to just that call. Ready continues the start. Ending returns false with no message and does not set the failure flag, because nothing has gone wrong from the user's side. InUse, CannotOpen and ReadOnly each map to their own string resource: IDS_STORAGE_IN_USE, IDS_STORAGE_CANNOT_OPEN and the existing IDS_STORAGE_READ_ONLY. The two new IDs need adding to the resource script and header. The language DLL is chosen from the store, so at this point only the program's own English resources are loaded.

I'll show the message with AfxClosingMessageBox and MB_ICONSTOP rather than plain AfxMessageBox. The display-side ShowClosingMessage falls back to a terminal box on the headless driver, and this probably needs the same behaviour. A new m_bStorageUnusable member, initialised false, makes ExitInstance return 1 instead of the base result. Tests should pin down that each storage state gives its own message and a non-zero exit code, and that Ending ends quietly with exit code 0.